Saving a style today creates the file under its final name and writes into it. If the write fails partway, or the stream is destroyed while still open, a half-written style can sit in the style folder, or a concurrent save can collide with it. Saves should leave a style either complete under its name or not there at all, and never overwrite another entry.

At present LM_style_ostream::Open calls HCreate on the real name and then HOpen, and writes the byte-order mark and header straight into that file. Close only calls FSClose. The destructor calls Close, so a stream destroyed mid-write keeps a truncated file under the style's name. I want writes to go to a temporary file in the same folder instead, so the name appears only once the data is whole. That needs a File Manager rename that is atomic and never replaces an existing entry. HRename does this: it returns dupFNErr when newName is taken, ignoring letter case, so a case-only change is refused too, and fLckdErr for a locked file. A rename that overwrote would risk destroying a user's file that appeared between Open and Close.

I am also exposing TBFilesEntryPath. It gives the disk path the File Manager would use for a name, resolving to an existing entry that differs only in case, so that other code can reach the same file the File Manager does. The header needs <string> for it. Tests should pin down several things. Renaming onto an existing name fails with dupFNErr, including a name that differs only in case. A locked file gives fLckdErr. A successful rename keeps the contents. TBFilesEntryPath finds the differently-cased existing entry, and gives the new entry's path when there is none.